Record reads still decide for themselves what to show the user: cTipos::Envia_dados takes a window and shows its own boxes. Reads should show nothing, and each window should tell the user. The advance window's deadline lookup must keep the same boxes, with the same "Função Envia_dados" origin.

In frmAdiantamento::diasDoPrazo, a local cTipos is read with tipo.Envia_dados(this, m_finalidade). Its bool result is tested, and the read itself probably shows any box. The reading code is being reworked so it no longer takes a widget. Elsewhere, Carrega(chave) and cViagem::Envia_dados(item) now return a Resultado and leave the error pending in Err. That signature no longer fits here.

I'll call tipo.Envia_dados(m_finalidade) and pass its Resultado to Avisa_Leitura, together with the key and the origin "Função Envia_dados". I keep that origin on purpose, so the box still names the read as it always has. Avisa_Leitura comes from core/records/GravaRegistro.h, so I'll include that header. A false result keeps returning std::nullopt, so a missing or failed read still ends the lookup before Dias_Prazo. The other callers, frmViagem, JanelaCadastro, frmLei and the despesas window, move to the new form as well. A test should pin that Envia_dados(70000) yields Resultado::Feito with Prazo "05 dias". It should also pin that a failed read shows the "Função Envia_dados" box.